When the serial port cannot be opened, the error box and the copy written to standard error give only the fixed text ("Com N may not exist or is already in use"). The system's actual reason, such as permission denied, is lost. This matters most when running without a display, where standard error is the only report. The operating system's reason should appear in the standard-error copy, and the box text should stay as it is.

Today MessageBox::show takes only the text, title and icon. It writes a single stderr line that joins the text's carriage-return breaks with " / ". It then passes the box to the observer, if one is set. Otherwise it returns early when the local hasDisplay() sees the "offscreen" platform. I am adding an optional detail argument and carrying it in Shown. writeToStandardError appends the detail in parentheses only when it is non-empty, so callers that pass nothing produce the same line as before. I am keeping the detail out of the QMessageBox text on purpose, so the dialog wording stays the same and the reason goes to stderr only.

The display check also needs to be shared with the headless start-up reporting, so I am moving hasDisplay into DisplayFallback and calling it from there. That means the QGuiApplication include moves there too. The serial-error caller has to pass DeviceAccess's explanation. Tests should check the stderr line with and without a detail, and check that the observer receives the detail.